Message placeholders such as %1 and %2 in translated texts are filled by separate private helpers in different places. This file has one that only knows %1 and %2, and the CLI code has another for any number of values. They can drift apart and behave differently for the same translated string. I want a single shared way to fill placeholders that every caller uses, so a translation behaves the same wherever it is shown.

Right now this file has an anonymous-namespace helper, Fill, that takes the text and two strings. It replaces the first %1 with the first string and the first %2 with the second. SaveLogAfterFailure uses it twice: once with the saved path and an empty second value for "log_saved_after_failure", and once with the path and the reason for "log_save_after_failure_failed". The CLI code has its own Filled, which loops over a vector and replaces the first "%N" for each index. The two do the same job with different signatures, and Fill is hard-wired to two values. A new placeholder in a translated string would be silently left unfilled here.

I'm moving to one shared FillIn(text, values) declared in core/Text.h. It takes a vector, like Filled, because that form already covers Each's four counts and these one- or two-value cases. Here I include the header, delete Fill, and pass {saved.path} or {saved.path, why}. The empty second argument goes away. A %2 in the success text would therefore now stay literal instead of being blanked, which seems more honest. The CLI file drops Filled in the same way. A test for FillIn should pin down several behaviours. Each %N is replaced in order. A marker with no matching value stays as it is. Only the first occurrence of each marker is replaced. A value that itself contains "%2" probably gets substituted again, since the replacement happens in place, and the test should record whichever behaviour FillIn actually has.